Today, when install, delete or revert fails part-way, the game folder is left half-changed. The program only reports which steps failed and that the rest was done. If the program is cut off mid-operation, the damage stays. The program also writes blindly over managed game files that may have changed since it last touched them, for example after a game update, which can wreck the updated files. Each operation should either complete or leave the game exactly as it was, even across a crash. Changed managed files should block operations until the user chooses to adopt the update, which means re-backing up the files and reinstalling the characters.

Right now ModManager's operations collect failures and go on. InstallCharacter calls EmptyPlace, then writes the collection entry, the marker blocks and the slots one after another. Each failure is pushed into a vector and later reported through ReportIncomplete, whose message says the rest was done. RevertGameFiles does the same: it restores each file, notes which ones "was left as it was", and carries on. RunStartUpSteps returns void and keeps going past errors. So a partial failure leaves a mix of old and new state in the game folder. A process that is killed half-way leaves the same mix, plus stray "_temp" files and tool working copies such as quickbms.exe and the icon page intermediates.

The root problem is that there is no unit of work. My plan is to put a journal between the manager and the real platform. The manager already goes through `Platform&` for every file operation. If a Journal wraps the system platform and platform_ points at the journal, every existing helper (RevertGameFile, AppendMarkerBlock, the store functions) gets recorded without its signature changing. That beats threading undo logic through each helper by hand. It also means journal_ has to be declared before platform_, so it is built first in the constructor's initialiser list.

On top of that I add RunOperation(name, heading, steps, rule). It checks the managed files against the record before anything is touched and refuses the whole operation if one changed. Then it runs the steps. On success it updates the record and commits, all inside the same operation. On failure it undoes everything and calls ReloadGameState, because the in-memory slot tables, "Game Chars" rows and icon map were probably changed by the steps and would no longer match the disk. The record handling differs per operation, so RecordRule has three cases. Install and delete check and then take what they changed. Revert checks and then drops the record. Adopting an update takes every file without checking, since the changed files are exactly what is being accepted. Because the first failure now aborts the operation, EmptyPlace returns a Status instead of a list, with an out-parameter for the moved-aside files it restored. ReportIncomplete goes away.

Start-up gets a recovery step first. It finishes undoing any cut-off operation and deletes the leftovers: the tools, the page intermediates, and the "_temp" names of every rewritten file and backup. After that comes unpacking. Then CheckManagedFiles compares the files with the record, creating the record for a game that was prepared before the record existed. If something changed it offers AdoptGameUpdate. Only when nothing changed, or the change was adopted, do the backup and preparation steps run, now grouped as one operation. RunStartUpSteps returns bool so callers can tell that a step failed. changed_files() exposes the list so the front end can tell the user which files changed.

There are a few edge cases. A package could carry files that would overwrite the program's own files or a managed file or backup, which would slip past the record entirely, so the install checks the package tree up front and refuses it. Icon images get the same early check, so a bad icon cannot cause a rollback late in the operation. Adopting an update empties all ten places, since their old edits no longer apply. It must then say which characters need installing again.

Tests should cover several things. A step failure in the middle of an install must leave every file byte-identical and the in-memory state reloaded. A simulated cut-off must be undone at the next RunStartUpSteps and the leftover temp files removed. A changed managed file must refuse install, delete and revert with the heading worded for the user. Adopting must renew the backups and empty the places. A revert must drop the record. The window and command-line front ends also still need a look so they handle the new bool returns.